Every open streamed answer keeps curl's default receive buffer, even though stream events are small and arrive one at a time. When thousands of streams are held open, that buffer is most of the per-stream memory. Streams should take a smaller buffer while whole answers keep the default. Both kinds must still arrive intact, including on one client that alternates between them.

Today Multi keeps one idle_ vector of Easy handles and reuses whichever comes off the back, for any transfer. newEasy sets no CURLOPT_BUFFERSIZE, so every handle gets curl's default. I want streamed answers to use a smaller buffer, kStreamBuffer at 8 KiB. curl allocates the buffer at the first transfer and sizes it once, so I can't set the option per transfer on a shared handle. A handle first used for a whole answer would keep the large buffer when later reused for a stream. I therefore split the pool by kind, keeping idle_ as two vectors indexed by spec_.stream. Each Easy records whether it was made for streaming, and newEasy takes that flag and sets the size before any transfer runs. detach returns a handle to its own pool, and teardown clears both pools. The keep limit now applies to each pool separately, so up to twice as many handles can sit idle.

The test should run streamed and whole answers one after the other on the same client, for more than one round, so that each pool gets reused. Every stream event should be larger than the streams' receive buffer and the whole body much larger than any receive buffer, so the data crosses many buffer fills. The check is that both arrive byte for byte.